The globe pan benchmark reports the median and slowest frame time with a KML file shown and with it hidden. It cannot say how much of a frame the file's own feature layer costs, as against the map's tiles and its other layers. That makes it hard to judge work on drawing large files. The first timed frames of each view also include the wait for the map's tiles, which skews the numbers. The benchmark should let the view settle before timing. For each view it should also report the median time of the file's layer drawn on its own.

Today `Pan` goes straight into its timed loop. It moves the view a few pixels per frame and times each full repaint. `Report` prints the view width and the median and slowest frame times with the file visible and hidden. The first frames of a new view are still waiting on tiles, so they inflate the slowest figure and can shift the median. I will do a few untimed repaints, each followed by a short `QTest::qWait`, so the tiles can arrive before timing begins. Three rounds of 50 ms is a rough guess and not a guarantee, but it should take out most of that startup cost.

The bigger gap is separating the layer's cost from everything else. The shown-minus-hidden difference mixes the layer with repaint overhead and tile noise. I would rather time the layer in isolation. I'll build a fresh `orvane::KmlFileLayer` and give it the same features through `Put`, taking them from `globe.Files().Layer().Find(path)`. Then I'll render it into a `QImage` the size of the map's viewport, with a `Marble::GeoPainter` on that same viewport and antialiasing on. That way it projects exactly as the live map does. I create the painter fresh each iteration, start the timer only around `layer.render`, and take the median over the same number of frames.

Using a separate layer instead of the globe's own keeps the measurement free of widget painting. The cost is that a projection bug in the layer would go unnoticed here. The GUI test comparing `ScreenProjection::Project` against `map.screenCoordinates` at heading 0 and 35 covers that. `Find` is dereferenced without a check. That is acceptable in a benchmark, because the path has just been loaded and toggled visible, though a missing file would crash. I need includes for `GeoPainter`, `ViewportParams` and `KmlFileLayer`.

This matters because of work in other files. The spherical fast path in `ScreenProjection` and the `vzeroupper` clearing change the projection cost. The level choice scaled by `cellPixels_` changes which level is used at a given zoom. The layer-alone figure is the number those changes should move, while frame time stays dominated by tiles. The printed format gains one column at the end of the same line, so anything parsing the output needs a look.